Scanned PDFs convert to empty or near-empty page files today. The PDF library engine has no way to switch on text recognition. It also cannot say whether a page's text came from recognition, or why recognition failed. We want the run's recognition setting (off, image-only pages without text, or every page with images, plus Tesseract language names such as "eng+deu") to reach this engine and each of its workers. Each page result should then report whether it was recognised, any problem, and the recognised words with their positions.

The library engine wraps a TPDFLibrary and copies ReadForms and TextMode into each worker it creates, so a worker extracts pages the same way as the main engine. The facade now holds recognition settings in its ExtractionOptions, as OCR and OCRLanguages. After each ExtractPageText it also records a LastPageOCR with Read, Problem and a shared TPDFOCRPage. The engine forwards none of this. It has no SetOCR override, so the base class's empty default applies and recognition stays off. Its page results never fill ReadByOCR, OCRProblem or OCRPage.

I plan to write the mode and languages straight into the facade's ExtractionOptions, both in SetOCR and when CreateWorker builds a fresh library. A worker's own TPDFLibrary would otherwise start with recognition off, and a run on several threads would then recognise pages only on the main engine. The facade already rebuilds its recogniser when the language string changes, so the engine does not need to track that. In ExtractPage, on the open-document branch, I copy LastPageOCR into the result right after ExtractPageText. The facade resets LastPageOCR at the start of every page, so a page that needs no recognition reports Read false and an empty problem. The branch that goes through ExtractFilePageText sets none of these fields yet, and that path still needs a look.

SetOCR has to be its own member function, closed properly and separate from SetTextMode. A test should pin down four things. A scanned page reads as recognised when the mode is on. The same page gives only its text-layer text when the mode is off. A worker from CreateWorker inherits the mode and languages. A missing language model shows up as OCRProblem with Read false.